When الاكدرية also has a residuary who gets nothing, such as a paternal cousin, the solver drops the grandfather's explanatory notes, and the printed base line may stop reading 6 increased to 9. The shared note checks should also catch any printed base line that is not a whole number.

The shared checker `checkNotes` already requires every printed note line to be non-empty and matches class notes to their labels. It never looks at the numbers in the base line, though, and that line is the last of `lines`. The composing code is being fixed so that an increase that leaves someone out no longer overwrites `SPECIAL_CASE_NO` 2 with 3. Alongside that fix, I want every scenario that runs through this checker to confirm the base, its increase or return, and the corrected base are whole numbers of parts.

A simple check is enough: flag the last line if any '.' sits between two digits. The scan starts at index 1 and stops before the last byte, so both neighbours always exist. Note text ends sentences with " . ", which has spaces on either side, so it does not trigger the check. The line mixes Arabic UTF-8 with ASCII digits, so I cast each byte to unsigned char before calling `isdigit`, and that needs `<cctype>`. I report only the first hit and skip the check when there are no lines. The specific الاكدرية-with-cousin expectations live in the printed-solution test.